The about dialog works out the program's folder with its own copy of the module-path code, and the same code is copied elsewhere in the app. The license file should be found the same way as everything else, through one shared module-folder helper, so the logic lives in one place.

Right now CAboutDlg::GetLicensePath calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. If there is no backslash it falls back to ".", and then it appends "\\LICENSE.txt". CQlcApp::GetProgramFolder does the same steps on its own. CFile also parses paths by hand for its name and title. These near-copies can drift apart, and any fix to one, for example to the buffer size, would have to be made everywhere.

I am moving the folder lookup into the shared path header as AfxGetModuleFolder, and GetLicensePath becomes that folder plus "\\LICENSE.txt". I am not reusing CQlcApp::GetProgramFolder here, because that would make the dialog depend on the app class just to get a path. CQlcApp will switch to the helper too. A test should pin down that the helper returns the folder without a trailing backslash, so the appended "\\LICENSE.txt" does not double it. It should also confirm that the "." fallback survives when the path has no separator.